The chart bitmap exporter and the on-screen chart renderer each keep their own copy of two routines: the walk over note trees that finds target notes, and the measure-by-measure walk through beat changes and measure breakers. The copies are nearly identical but drift in small ways, such as how null entries are handled. A fix in one place can miss the other, and the exported image could then split measures or pick notes differently from the editor view. The exporter and the renderer should share one behaviour for both, so they always agree.

Right now the exporter defines a local ForEachTarget that pushes the roots onto a stack in reverse, skipping null pointers. It pops notes in list order, visits each note that passes isTarget without descending into it, and otherwise pushes its non-null children in reverse. The renderer has its own ForEachTarget over a vector of Entry pointers with the same loop, except that it pushes each entry's note without a null check. The exporter also has an anonymous-namespace MeasureWalker that starts at 4/4 with length 1920. Its TakeEvents passes over null or earlier beat events and takes a beat change on the current measure only if numerator and denominator are both positive, with length clamped to at least 1. It passes over breakers the same way and returns whether one falls on this measure. DrawGrid in the renderer repeats that logic inline and additionally remembers which beat event applied, so it can draw the signature label.

Both pairs should live in one place. For the tree walk I want a shared ForEachTargetNote that takes the root container plus a projection from element to note pointer. That lets the exporter pass its ChuniNotePtr list with a lambda returning n.get(), and the renderer pass its Entry list with a lambda returning e->note.get(). I prefer this to making both callers build a temporary vector of raw note pointers, which would cost an allocation per draw and still repeat the conversion in each caller. Each local ForEachTarget remains as a thin forwarder, so its call sites stay as they are. The shared walk should skip null projected roots as the exporter does. That quietly tightens the renderer, which never checked, and I should look at whether an Entry with an empty note can actually reach it.

For measures I move MeasureWalker into its own header with a constructor taking the chart. It also gets a changed member that holds the beat event taken on this measure when its signature was valid, which DrawGrid needs for its label. Because it now has a constructor, the exporter can no longer brace-initialise it with the resume state. In PlanColumns, plain construction is enough. In DrawColumnFrame I construct it and then assign beatIndex, breakerIndex, numerator, denominator and length from the Column, so a column picks up exactly where planning left it.

The edge cases worth keeping are these. Signatures with a zero or negative part keep the previous measure. Lengths shorter than a tick become one tick. Lists that are not sorted have earlier events passed over rather than revisited. At most one beat change and one breaker are consumed per measure, and null entries in either list are skipped. In DrawGrid, labelEvent must only be set when the signature was accepted, which matches the old behaviour where an invalid change left it empty. changed therefore needs to be cleared at the start of each TakeEvents, which I should confirm in the shared version.

Beyond these two files, DrawGrid switches to reading walk.numerator, walk.denominator and walk.length. The renderer's ForEachTarget forwards to the shared walker. Any other places that copy either loop are probably worth folding in too, after a search.

Tests should pin down preorder list-order visiting that stops at targets and skips null roots and children. For the measure walker they should cover the 4/4 default, rejection of non-positive signatures, the one-tick minimum, skipping of past and null events, and the breaker return value. They should also check that changed is set only for an accepted change. Finally, a walker rebuilt from a Column's saved state should yield the same measures as one walked from tick zero.